The scroll-bar logic keeps its own private copies of the virtual-key codes and a home-made left-mouse-button flag, separate from the project's shared platform message definitions. Two sets of the same names can drift apart or collide wherever both are visible, and the tests encode the right button as a bare number. I want the scroll bar and its tests to use the platform's own key and mouse-button definitions, so the key-state flags that real window messages deliver are read exactly as the platform defines them. Behaviour for callers must stay the same.

Today the scroll-bar header declares VK_PRIOR through VK_DOWN and MouseLeftButton = 1 inside the elements namespace. ThumbMouseDown and ThumbDrag test Keys against MouseLeftButton and ignore the event when that bit is clear. The tests pass MouseLeftButton for a left-button press and the literal 2 for "some other button", which only works because 2 happens to share no bit with the local flag. The wanted meaning is "the key-state word from a mouse message", so these values belong to the platform layer, not to elements.

I plan to include platform/messages.h in the header and drop the local VK_ constants and MouseLeftButton. The implementation file gets using namespace platform and checks Keys & MK_LBUTTON in both functions. I could instead keep MouseLeftButton as an alias for MK_LBUTTON. That would preserve the old name, but it would keep a second spelling of the same flag, and it is exactly the duplication I want gone. If platform/messages.h also declares VK_ names, the local copies would probably clash or be ambiguous in any file that uses both namespaces. Removing them avoids that.

In the tests, I add using namespace platform and two file-local constants, Left = MK_LBUTTON and Right = MK_RBUTTON. The test bodies then read naturally, and the right-button case uses the platform's real flag instead of a magic 2. The tests should not assume a numeric value for MK_LBUTTON. They should only rely on Left passing the check and Right failing it, which holds as long as the platform defines the two flags as distinct bits. The assertions stay as they are. A left press records DragStartY and DragStartThumbTop and sets ScrollRatio. Dragging to the same Y reports no repaint. Dragging far beyond either end clamps ThumbTop to 0 or 143 and ListTop to 0 or -287. A right press leaves the state at zero, and a right drag neither repaints nor moves ThumbTop or ListTop. The UpdateScrollBar test that starts a left-button drag before hiding the track also switches to Left.

Other code in elements that used the old VK_ constants or MouseLeftButton still needs a look. It now gets these names only through the platform header, so each caller either needs a using directive or qualified names. If it passed a literal 1 for the left button, it may need to pass MK_LBUTTON instead, depending on that flag's value.